When the emulator's window is closed while maximised, the next run opens it at whatever size was last saved rather than maximised. After restoring it, the user also loses the size it had before maximising. The settings should remember whether the window was maximised as well as its normal size. Settings files written by earlier versions must still load.

Today SettingsState keeps only WindowWidth and WindowHeight. CaptureSettings takes the window's client area together with the other settings whenever full screen is off. A maximised window therefore records its maximised client area as if it were a chosen size, and nothing records that it was maximised. I'll add a WindowMaximized field next to the size, with a default of 0 in DefaultSettings. The size then means the normal, restored client area. Reading that from the live client area cannot work, so the platform needs a way to report placement: normal client size plus a maximised flag, which also stays set when the window is minimised from maximised. It also needs a way to maximise the window. On platforms without these states the operation stays null and the client area is used as before. This also means the capture has to happen while the window still exists, when it is destroyed. So I'll split a CaptureWindowPlacement out of CaptureSettings and call it from the destroy handler. It does nothing in full screen, where the size is just the screen's.

On startup, RestoreWindowSize should resize first and then maximise. That way the normal size is already in place for when the window is restored. The settings file gains a Maximized key under [Window]. Tests should check that it round-trips and that a bad value like "yes" rejects the whole file. A file from the earlier version, with no such key, must parse and give not maximised. A headless run should also show that a maximised window comes back maximised and keeps its restore size.